The test sources no longer match the project's formatting rules. Some lines run past the column limit. In the editor tools test, the tested module's own header sits in the middle of the other project includes when it should come first. The result is noisy formatter output and diffs. The tests should be brought into line with the formatter's style, with no change to their behaviour.

The editor tools test includes "editor/editor_tools.h" alphabetically among the other editor headers. The formatter's include ordering treats the header of the file under test as the main include, so it belongs at the top, in its own block, just after the opening comment and before gtest and unistd. Two lines in this file also run past the limit. One is the comment in FindBarStepsThroughTheMatchesAndWraps about Enter and Escape. The other is the EXPECT_EQ comparing the report with DiffReport in CompareShowsTheReportForTheModelAgainstAFile. I wrap the comment onto a second line. I break the EXPECT_EQ after its first argument and align the continuation under it. That is what the formatter produces, and a hand-chosen split would probably just be reformatted again.

The same pass touches other test files. In the satellite list test, the single-statement for loops in SymbolRateList and in the symbol-rate cases get their bodies on the next line. The long kExpectedRows literal is rewrapped so that no piece exceeds the limit. Only the split points of the adjacent string pieces move, so the concatenated string stays byte-for-byte identical. None of this changes the tests' logic, and no new test is needed. The tests should build and pass as before, and running the formatter again should leave these files unchanged.